The HTTP request functions in the certificate HTTP code report their outcome as a bare uint32_t. Callers cannot tell a status code from any other number, and values get mixed freely. We want HttpWriteRequest and HttpBuildBasicAuth, along with the related reading, session and auth-retry functions, to return the project's Result type. The meaning of each code and the behaviour stay the same.

Today HttpWriteRequest returns kOk or kWriteFailed as uint32_t. HttpBuildBasicAuth keeps its failure value in a local uint32_t, either kProxyAuthRequired or kUnauthorized depending on proxy. Callers such as HttpSendRequestWithAuth, AnswerBasic and DrainBody hold these codes in uint32_t too, so nothing stops a status number from being compared against an unrelated integer. I change the return types and that local in this file to Result. The declarations in the header must change with them, or the definitions will no longer match. I keep [[nodiscard]].

This is a type change only, so every return path and constant stays exactly as it is. The related files need the same treatment: the response readers, HttpReadBody, the session functions, and the auth loop's locals (code, answer, drained). One file also needs the header that defines Result included. Something probably still converts Result back to uint32_t, since HttpGetErrorInfo and HttpStatusToError keep uint32_t parameters; I need to look at how those conversions compile. Tests should pin down that HttpBuildBasicAuth returns kProxyAuthRequired or kUnauthorized depending on proxy, and that HttpWriteRequest still returns kWriteFailed for a null transport or missing method or host.